When a caller tells the sampler that every v in a span has the same value (the oneV flag), the sampler still reads v at every pixel, so callers must fill whole arrays they already know are uniform. The wanted contract is that with oneV set only v[0] is read, on every path: the quad filter, the per-pixel fallbacks and the mip-blend loops. Magnified linear sampling along a screen row should also be cheaper, especially for fully live groups and for enlargements by 2, 4, 8 or 16. Output must not change bit for bit.

Right now sampleSpanWith accepts oneV but mostly ignores it. It calls filterQuads with oneV hard-wired to false, so filterQuads runs sameBits over v to find a single row itself. The scalar loops (the lod runs, the two-level blend, the linear tail and point sampling) all index v[i]. The tap-program side wants to write only atV[tap][0] when a tap's v is uniform, so every one of those reads has to become v[oneV ? 0 : i]. In filterQuads, rowPosition has to be built from v[0] when oneV is set. There is also a less obvious case. oneRow needs end - i >= 8, so a run of four with oneV set would fall into the general loop and load v + i. That loop must take rowPosition whenever oneRow || oneV, or it would read values the caller never wrote.

The test for this fills v with NaN except the first entry, calls sampleSpan with oneV true, and checks the output against the run where the sampler found the single v itself. It runs two counts: 16, and 7, which has no group of eight and ends in single pixels, so the scalar tail is covered as well.

In the oneRow loop, every group currently goes through deadLanes, andnot, hold and the generic gather, even when all four pixels are live and their columns are well inside. I want a shortcut for lives == 0x01010101. The test is whether every column, xored with flip, compares signed-below innerX: an unsigned range check done as a signed compare. If so, hold would leave the positions unchanged, so I can skip it. Then weightOffsets, two acrossPair calls per pixel pair (one for each of the top and bottom rows) through a small livePair helper that mixes them, and one 16-byte packus store. The lane indices are taken as uint32_t so they index the rows directly. Groups that fail the check fall through to the existing code, so results stay the same.

In AcrossRows, building lanes walks every pixel, recomputing the position, column and weight each time. When dx divides 65536 and 65536 / dx is between 2 and kMaxPeriod (16), period lanes together step exactly one texel. So lane t + g·period has the column of lane t plus g, with the same weight. I compute the first period columns and weights once per call, and only when a block actually needs making. A templated periodicLanes then unrolls whole periods, and a switch picks 2, 4, 8 or 16. Each period divides kBlock (32), and a block starts at a multiple of the period, so g = j / period is exact. periodicLanes stops when fewer than a period of lanes remain before `last`. That limit can be cut short by `end` at the inner boundary, and the existing per-lane loop finishes from the returned j, keeping the odd-last-lane pairing. Other ratios, such as 6 or 32, stay on the per-lane path.

A second cheap win is in the `made` bitmap. Usually all the blocks a span needs are already made. If they fall within one 64-bit word, I can build a mask and skip the block loop with a single test. The condition b % 64 + (lastBlock - b) <= 63 keeps the shift in range.

The magnified-rows test should pin enlargements by 2, 4, 8 and 16 (periodic) and by 6 or 32 (per-pixel), with reuse on and off, and the two runs must give identical pixels. The other edge cases already in that test stay: rows longer than a span, every address mode, and positions far along a wide texture.